The Gqrx/SDR++ round-trip test is hard to follow and keeps going after a failure. The out-and-back trip and its checks live in a separate struct and helper above the test, which seems to have no other caller, so a reader has to jump between two places. If either conversion reports a non-zero status, the test still compares lines from output that is already known to be bad, and the failures it reports point into the helper, not the test. I want the test to read top to bottom in one place and to stop at a failed conversion.

Today `Viaje` builds an `IdaYVuelta` holding the parsed lines of the input, the lines read back, and the outward `Conversion`. It converts the VYR text to the receiver, converts the result back with the source format left to detection, and checks three things with `EXPECT_EQ`: the summed statuses are zero, the detected format is the receiver, and no rows were merged. The test unpacks the struct with a structured binding, sorts `antes` by frequency, patches in the one expected difference (Gqrx's whole-hertz `7100001`, or SDR++'s `RAW` in place of no mode), checks the matching counter is 1, and compares.

The helper returns a value, so it cannot use `ASSERT_EQ`: gtest's fatal assertions only work in functions returning void. That is why a failed conversion only records a failure and the test carries on into a line comparison that is meaningless. Keeping the helper as it is and adding `SCOPED_TRACE` would fix where the failure points, but not the carrying on. Reworking it into a void function with out-parameters, called under `ASSERT_NO_FATAL_FAILURE`, would fix both but adds more machinery for what seems to be a single caller. Putting the two `Convierte` calls straight into the loop is the simplest way to get both, so I will drop the struct and the helper.

Inside the loop I will `ASSERT_EQ` the summed statuses first, streaming both error texts, so nothing after it runs on bad output. The detected format and the merged-row count can be one `EXPECT_EQ` on a `std::pair`, which keeps them together without adding lines. `antes` is rebuilt from `LineasVyr(vyr)` on each pass, as the helper did, so the in-place sort and patch for Gqrx cannot leak into the SDR++ pass. The lines read back are compared directly from `LineasVyr(vuelta.salida)`. The two comments above the test and the helper merge into one.

The test still needs to pin down the same things: both trips report status zero, the text coming back is detected as the receiver's format with nothing merged, the outward trip counts exactly one rounded frequency for Gqrx or one changed mode for SDR++, and every other frequency, name and mode returns unchanged, compared in frequency order.